When Ext2/3 files are recovered, symbolic links do not come back as links. A short link keeps its target inside the inode where the block pointers normally sit, and the reader currently treats those bytes as block numbers. A longer link has its target stored in a data block, and it is written out as an ordinary file holding that text. Recovered links should be recreated as symbolic links with their stored targets. The recovered link must never be followed, so that whatever it points at, including paths outside the volume, stays untouched.

Today AddInode gives every non-folder inode its stored runs through BuildExtents. For a fast symlink, where no block is counted, the 60 bytes at offset 0x28 are text, not pointers, so decoding them as extents produces garbage. HasDataBlocks already distinguishes the two kinds of link by AllocatedSectors, but nothing downstream knows a file is a link at all. I test for an inline target by checking that the inode is a symlink and that its allocated sectors equal just an extended-attribute block, if the inode has one at 0x68, or zero otherwise. Checking for zero alone would misread fast links that carry an xattr block.

For an inline target I pass the text to the properties instead of runs. There, SetSymlinkInInode stores the bytes in the run storage and makes GetDataRunList return null. For a block link I keep the runs and only mark it with SetSymlinkInBlocks. The length comes from the inode size, capped at the 60-byte area. A deleted link has lost its size, though, so in that case I fall back to strnlen over the area, since the text ends with a zero. This needs cstring.

The writer then checks for an Ext2 link and, instead of copying, reads the target (inline, or from the first size bytes of its runs). It replaces the placeholder name with symlinkat and never follows the link. A test should cover a short target, one of 217 bytes that needs a block, and an absolute target outside the volume whose times must stay unchanged.